When an update stages a file, the archive entry's last-write time and attributes are applied by path after the file is written. A link placed at that name in the meantime could redirect them to some other file. They should be applied to the staged file itself, through its open handle and before it takes its target's place. The Windows test should check this through the handle.

Today the time and attributes go through free functions that take a path: setLastWriteTimeFromDos, setAttributesFromZip and setStagedAttributesFromZip. Each one resolves the name again. Between creating the staged file and applying its metadata, whatever sits at that name gets the date and mode. I want the operation to live on platform::File as one call, setTimeAndAttributesFromZip, taking the DOS date and time, the host byte and the external attributes. Opening by path again would just repeat the race, so the handle is the only reference that stays with the file we created. Folding time and attributes together also removes the separate "staged" variant. That variant existed only so a staged file never ends up unable to start.

The behaviour should not change otherwise. An impossible date is ignored, whether month 13 or, on POSIX, February 30th, and it is not rolled over. On POSIX only permission bits are applied, the owner always keeps read and write, and group and others never get write. Failures are ignored.

On Windows there is a catch. The old comment says a read-only staged file could not be removed again, so the Windows side of the handle call needs a check of how it treats read-only. The Windows test now creates the file with File::createNew, writes through it, and calls the new method on the still-open handle for the date, the invalid month and each attribute case. The POSIX tests move to the open-file suite and add a case where the name is renamed and replaced by a symlink to a victim, whose time and mode must stay untouched. The Platform header loses the free functions, and their remaining callers probably need updating.